The main window's sidebar is built, wired and redrawn inside the main window view, and its state and actions live in the main window controller alongside everything else the window does. That covers the section list, the face card, the Settings and Lock buttons, the section enum and its titles and icons, the lock tooltip, and face enrollment open/close. It makes both classes large and hard to test or change on their own. The sidebar should become its own part of the window, owning its state and widgets, the same way storage already is. Nothing a user sees or does should change.

Today MainWindowView::buildSidebar creates a column widget named "sidebarColumn" holding a bold title from MainWindowController::sidebarTitle and a QListWidget named "sidebar" filled from allSidebarSections(). Below those sit a face card QPushButton and a footer row with Settings and Lock tool buttons. The list's currentRowChanged calls m_controller->selectSection, guarded by m_rendering and the row bounds. In render() the view pushes the selected row back into the list and sets up the face card's enabled state, icon, two-line text and tooltip. It also fills the toolbar's face button from the same controller getters. The controller owns m_selectedSection and the SidebarSection enum with its free functions sectionTitle, sectionIcon and isFilesSection. It also owns lockToolTip, the face texts, openFaceEnrollment and closeFaceEnrollment, and lock.

This is a pure reorganisation. The storage part already shows the pattern I want: the controller owns a child StorageController reachable through storage(), forwards its changed signal, and the view has a separate StorageView. I'll do the same for the sidebar. The controller creates a SidebarController from the state, services and panels and exposes it through sidebar(). The panels struct moves out as MainWindowPanels, kept under the old name through a using alias so callers keep compiling. The controller forwards the sidebar's changed signal and reacts to a sectionSelected signal through onSectionSelected. The face setup hand-over that was tied to AppState::pendingFaceSetupChanged goes with the sidebar. That wiring drops out of the main controller and probably needs to be redone in SidebarController. selectedSection() on the main controller stays as a pass-through, so the many section checks in this view do not change. lockShortcut also stays on the main controller but just returns the sidebar's value, so the shortcut and the tooltip text cannot drift apart.

In this file the view builds a SidebarView from m_controller->sidebar() and adds it to the splitter, and render() calls m_sidebar->render(). The toolbar keeps its own face and Lock buttons, since they live in the toolbar. They now read from and connect to the sidebar controller: faceToolbarTitle, faceToolTip, isFaceModelAvailable, openFaceEnrollment, lock and the static lockToolTip. In syncDialogs, the enrollment sheet's destroyed signal and the fallback when nothing can show the sheet both call the sidebar controller's closeFaceEnrollment. The old c.closeFaceEnrollment() went through a const reference, which probably only worked because that member was const. Going through m_controller->sidebar() avoids depending on that.

The edge cases are about feedback loops and lifetimes. The old lambda skipped row changes while m_rendering was set, so a render that set the current row did not re-select. SidebarView has to keep an equivalent guard of its own, because the view's m_rendering flag no longer covers its list. Object names the tests or styles may rely on ("sidebarColumn", "sidebar", "faceCardButton", "settingsButton", "sidebarLockButton") should carry over unchanged. The min and max widths of 188 and 280, the 18-pixel icon size and the margins should also carry over. The sidebar controller is parented to the main controller, so connections to it through &m_controller->sidebar() live as long as the old ones did.

Other things have to follow. The header swaps the QListWidget and QPushButton members for one SidebarView pointer and drops buildSidebar. It also forward-declares SidebarView. The main controller's header includes SidebarController.h and loses the enum and its free functions, which move with the sidebar. Any other code naming MainWindowController::lockToolTip, sidebarTitle or the face methods needs a look and a rename.

Tests should pin down the behaviour that must not move. Clicking a sidebar row selects that section and switches the content. A render does not re-emit a selection. The face card and the toolbar face button share availability and tooltip. Both Lock buttons lock and show the same "Lock Vault" tooltip with the platform-written shortcut. Closing or failing to show the enrollment sheet clears the pending request exactly once.